An encrypted PDF whose catalog or pages live in compressed object streams cannot be read, even after a decryptor is set. Before the decryptor is set, the root should still be found and reading should report that the file is password protected. Once a decryptor is set, the document should read normally.

When FindRoot checks that the trailer's /Root points at a real object, it calls Object(ref->Number).Found(). If the catalog is packed in an object stream, that call has to decode the container stream. For an encrypted file with no decryptor yet, StreamData throws, probably with the password-protected message, and FindRoot gets no root. In LoadObjectStream the entry for that number is probably already in FObjectStreams by the time StreamData throws. The failure then stays cached, so the stream never gets read again after SetDecryptor.

I will catch Exception in both places. In FindRoot I will keep the reference anyway, because an object that cannot be read yet is not the same as one that is missing. In LoadObjectStream I will erase the entry and rethrow, so the caller still sees the error and the next call tries again. A test should pack the catalog and pages into an object stream and encrypt the file. It should check that Root() is set, that reading first raises "Could not read the password protected file", and that an identity decryptor then gives the normal page contents.